The help text no longer matches how udplog-recv behaves. For `--forward tcp://HOST:PORT` it only mentions IPv6 addresses in brackets. It never says that a host name works, or when that name is resolved. Its exit-status paragraph puts every socket problem under status 1. It does not list dropped lines as a failure. A script cannot tell a mistake in the configuration apart from a failure during the run. The help should state both clearly.

Today the usage string says HOST "may be an IPv6 address in brackets" and nothing about names. The name lookup is being reworked so that a resolver thread runs plain getaddrinfo for each attempt. The help should say that a name is accepted and resolved at every connection attempt. That matters to an operator whose collector's address changes: a reconnect picks up the new record without a restart. The same sentence should keep the bracketed IPv6 example.

The exit-status paragraph now gives 1 for "the socket could not be opened", lumped with write and forwarding failures. I want to split that. Some problems are found before the first line arrives and are the user's to fix: a `--listen` that is not an address, or a port below 1024 without the capability. Those should be status 2 next to usage errors. A port in use or an address on no interface stays at 1, as a failure in the run, and dropped lines join that list. The text only describes this split. I still need to check that the code paths really return these codes. That includes whether dropped lines already make the exit status 1.

The new wording should keep to the existing line width. Tests should pin 2 for an unparsable `--listen` and for a privileged port without the capability, and 1 for a port already bound.